Running the archive-format and creation tests fills the console with progress lines that `create_archive` prints to stdout. The noise buries real gtest output and makes failures harder to read. Test runs should stay quiet unless something actually fails.

Right now the tests call `create_archive` directly, and the driver writes its progress lines to stdout while it builds the archive. That output is fine for the real tool, but in the test binary it lands between gtest's own lines. Two places in this file do that: `SmallestArchiveIsTheFiftyOneByteExample` and `TableDamageIsDetected`. The shared `create` helper in the creation tests does it too. I don't want to change the driver, because its output is real behaviour and adding a quiet option just for tests would widen its interface.

So I'll put gtest's `CaptureStdout` before each `create_archive` call and `GetCapturedStdout` after it, and discard the captured text. The capture has to end before any assertion, and the pair must never be left open, or a later capture would nest and break. That rules out an early return between the two calls. The byte comparisons against the expected archive still check the archive file, not stdout, so they stay valid. I'm deliberately not asserting on the captured text. These tests are about the archive format, and pinning the progress wording here would make them brittle.